Scheduling selector timers is slow and scattered in memory. Every scheduled selector allocates its own CCTimer object inside a ccArray, and every scheduler entry is heap-allocated separately, so each tick chases pointers. Timers should be cheap to store and fast to tick, with unchanged firing behaviour.

Today CCTimer keeps elapsed_ and interval_ as separate members. update() starts elapsed_ at 0 on the first tick when it is -1, otherwise adds dt. It calls the target once elapsed_ reaches interval_, then resets elapsed_ to 0. The scheduler stores one CCTimer per selector in a ccArray and matches a selector by calling timer->selector(). I want the scheduler to hold the timing state inline, next to the method pointer, without creating a CCTimer at all. That only works if the timing logic lives in one place. So I pull elapsed and interval into a small CCTimerClock value with advance() and reset(), and CCTimer holds one as clock_.

The accessors interval(), setInterval() and elapsed() keep their signatures and now forward to clock_. initWithTarget still has to start elapsed at -1 so the first tick does not fire early. The scheduler's selector code, its entry structs and its includes all change alongside this. A test should pin down three things: the first update fires only when the interval is zero or less; later ticks fire once the accumulated time reaches the interval; and the callback receives the elapsed time before the reset.